Long lists are now meant to be drawn by the report painter row by row, page by page, instead of being laid out as one huge document. The benchmarks don't reflect this. The renderer benchmark still reports the page's HTML in megabytes, but once a long section is kept apart that HTML is small. Nothing measures the painter at all. I want benchmarks showing how long it takes, and how much memory it peaks at, to count the pages of a long rendered list and to print it to PDF, at ten thousand and a hundred thousand rows, so regressions in the new drawing path show up.

Right now BM_Renderer builds a 100,000-row cashbook-style section inline, with date, account, details, payments, receipts and a running balance. It renders that model repeatedly and reports `html_MB` from the HTML size. Now that a section longer than `longSection` goes into `RenderedReport::apart` and the HTML carries only `RowsMark`, that figure describes a small page, not the list. The counter should become `page_KB`, with a note that the long section is kept apart. Otherwise someone will read a tiny number as a rendering win.

The painter is where the cost has moved, so it needs its own benchmark. I'll pull the model construction out into a `listModel(rows)` helper so both benchmarks use the same list. BM_Painter renders once outside the timed loop, because the renderer already has its own benchmark. Inside the loop it constructs a `ReportPainter` from the rendered page and either calls `pageCount()` or `PrintToPdf` into `g_dir`, chosen by the second range argument. Splitting it this way separates layout/pagination cost from actually painting the PDF.

I'll run three cases: 10,000 rows counted, 10,000 rows printed, and 100,000 rows printed. Each runs for a single iteration, because printing a hundred thousand rows to PDF is slow and repeating it adds little. Each iteration constructs the painter afresh, so construction cost is included, as it would be for a user. The `ReportPainter` constructor takes the report by value, so passing the const page copies it each time. That is cheap now that rows are a section rather than HTML strings. `peak_MB` comes from `peakMegabytes()`, which is probably a process-wide high-water mark. If so, later cases inherit earlier peaks, and they should be read in order of growing size.

The benchmark itself doesn't check correctness, so I'll have it report `pages` as a sanity counter. The real guarantees belong in the painter tests. Those should check that every row is drawn once, in order and whole; that the heading row appears on every page; that the page count is close to the one-document layout; and that a grand total row at the end lands in the PDF text.